The image, hex2tot and dump commands accept a file of any kind. When the name does not end in one of the image types the burn page understands, nothing is loaded and no error is raised, so the command carries on with an empty buffer. image prints labels for nothing, dump dumps an empty buffer, and hex2tot can even write a .Tot file. All three should refuse such a file with exit status 1 and a message on stderr saying it is not an image file. That way a mistyped or wrong file is reported instead of silently treated as an empty image.

Right now each of the three verbs calls LoadByEnding on the file and treats a non-empty session.dialogs.messages as failure. LoadByEnding picks its loader from the file ending. For an ending it does not know, it probably just returns. The buffer stays as it was, no dialog message is raised, and the command goes on as if the load had worked. For hex2tot that means ToolButtonHex2Tot_Click runs and may write a .Tot file beside the input, which is the worst outcome.

I could try to make LoadByEnding itself complain, but it is shared with the burn page and its behaviour there should stay as it is. So I will put one small helper in the CLI's anonymous namespace that all three verbs call. It checks the name against the endings the burn page loads: hex, tot, bin, val, txt and bat. If none matches, it prints "not an image file: " plus the file name to std::cerr and returns Refused. Otherwise it calls LoadByEnding and keeps the old check on session.dialogs.messages. I need to confirm that HasEnding, from images/CodeBuffer.h, matches endings the same way LoadByEnding does, especially for case. If it does not, a file that loads would be refused, or the reverse. Routing hex2tot and dump through the helper also means they now pass loaded.start and loaded.end where they used to rely on LoadByEnding's defaults. I still need to check that ReadOptions leaves those fields at values equal to those defaults when the range is not read.

The test should write a file with an unknown ending, such as notes.xyz, holding a valid hex end record. It should run each of image, hex2tot and dump on it and expect status 1 with "not an image file" in stderr. It should also assert that no notes.Tot appears, so hex2tot never gets as far as writing output.